Two problems in the INI config code. First, SetString and StoreString take any text. A section name, key or value that holds a CR or LF is written into the line list as it is, so one entry becomes several lines and the file's structure changes: a value can suddenly look like a new key or header. Such edits should be refused, leave the file untouched, and tell the caller. Second, the line-splitting and lookup rules live privately in CIniFile. A reader that loads the file only once needs exactly the same rules, and today it cannot share them.

Today CIniFile keeps its line rules in an anonymous namespace. SplitLines breaks the bytes at LF and drops a CR just before it. FindHeader returns the index of the first header that names the section. GetRawString and GetRawToken then each walk the lines after that header. They differ in small ways. GetRawString stops at an empty line or the next header and treats an empty value as missing. GetRawToken skips empty lines, stops at a header, and hands the value to TokenStep, which walks it with an int position and gives the missing marker when the value is too long for int or the position is used up. SetString builds the string "key=value" and either replaces the matching key line, inserts it before the next header, appends it at the end, or appends a new header followed by the line.

I want a second reader that reads the file once and looks everything up from that one reading, so a save made in the meantime cannot mix two versions. It has to agree with CIniFile on every rule: how lines split, which header counts, where a section ends, and when a value counts as missing. If I copy the code, the two will drift apart. So I am moving these rules into a small shared unit, inilines. It holds SplitLines, FindHeader, ValueAfter and TokenAfter, plus the kNotFound constant. CIniFile then calls ValueAfter and TokenAfter with the header index. I keep the two stop rules as separate functions on purpose. Merging them would change what one of the two getters returns when an empty line sits inside a section. TokenStep, the missing-marker helper and the climits include probably move with them into that unit, since nothing left in this file uses them. IsHeader, SplitKeyLine and TrimLeadingBlanks stay here because SetString still needs them.

The other problem is in SetString. It appends value and key straight into one line. A CR or LF in any of the three strings produces extra physical lines on the next load. A value such as "x\n[Other]" would invent a section. Section names have the same flaw, because the new header is built from the raw section text. I could escape the line breaks, but the format has no escape rules and every reader would need to learn them. Refusing is simpler and honest. SetString becomes a bool and returns false without touching lines_ when any of the three strings holds '\r' or '\n'. All its success paths return true. StoreString passes the refusal on and skips SaveLines, so nothing is written. The header comments need to describe both of these.

Callers change too. StoreInt probably goes through StoreString and cannot contain a line break, so it should be unaffected. RenameSection takes a new name and may have the same exposure, but I am leaving that alone here. The ad catalogue code now calls SetString for total_pic and ignores the result. That is fine because the value comes from std::to_string. Any other caller that drops the bool deserves a look.

On edge cases: the check has to cover the section as well as the key and value, because a new header is only written when the section is missing. A lone CR counts too, even with no LF. It would not split on LF, but on load it could be stripped or left in place depending on where it sits, so it is refused as well. An empty value is still accepted.

Tests should check three things. SetString with LF or CR in each of the three arguments returns false and leaves the line list unchanged. StoreString in that case returns false and leaves the file's bytes as they were. GetString and GetToken give the same results as before, covering empty lines inside a section, empty values, missing sections and position walking.